Saving a playlist replaces the file safely, and the same kind of replacement is needed elsewhere. Today that logic exists only inside the playlist writer. It writes a temporary file beside the target, syncs it, swaps it in and cleans up on failure. The goal is one shared routine that any unit can call, so every caller gets the same old-or-new guarantee and the same errors.

Right now savePlaylistFile does all of this itself. It asks platform::fileOps().createBeside for a file with the u".playlist.m3u.t" suffix. If that fails, it throws FileCreateError built from lastFileFault(). Otherwise it writes the bytes, calls sync, calls replace to take the target's name, and then syncs the folder. On any exception it closes the file, removes the temporary one and rethrows. None of that is playlist-specific. Other units, probably the album or tag saving code being split out now, need the same replace-with-bytes step. Copying it would let the copies drift on cleanup order and error text.

I'll move the sequence into a helper, replaceFileWith, declared in util/ReplaceFile.h. It takes the target, a pointer and size, and the temp suffix, so each caller keeps its own suffix. The holdsExactly early return stays in the playlist writer. The helper must keep the same behaviour: the same FileCreateError message and fault, the temp file removed when writing or replacing fails, and the folder synced after success. Tests should pin down three things. A failed write leaves the old playlist intact. No leftover ".playlist.m3u.t" file remains afterwards. A create failure still surfaces as FileCreateError naming the target.